Several game-settings tests check only a few slots after a load. A ROM path here, one combo there. The rest of the loaded fields are never looked at, so a load that quietly disturbed another slot would still pass. One of those checks goes through a test-only copy of how the settings page turns a combo index into its item text. The save test also re-loads a record whose file bytes it has already pinned down exactly. I want each load compared against the complete expected set of fields, without the duplicated display logic or redundant steps.

Today the settings tests mix two styles. Some compare the whole `SettingsFields` vector against `BuiltInDefaults`, which is strict. Others pick out slots. The default-record case asserts `fields[kRomPathSlot] == "/default"` and compares slot 1 through `Shown`. The damaged-items case checks the ROM path, then the shown text "512 x 384" for `m72::VR` and "8" for `m72::FrameSkip`. Nothing stops another slot from coming back wrong in either case.

`Shown` is the other weak point. It re-implements what the settings page displays: for a combo it calls `Index` and looks up `option.items`, and otherwise it returns the stored text. That makes the test depend on the item table and on a second copy of the index-to-text rule. If that rule changes, the test breaks for reasons unrelated to loading.

What loading actually produces is stored field text, so that is what the tests should assert. The file already has a `With` helper that takes a fields vector and slot/value pairs, and I mean to build each expectation from it.
- **Default record:** the expectation becomes `With(BuiltInDefaults(emu), kRomPathSlot, "/default")`. This covers the ROM path, slot 1, and every other slot at once.
- **Damaged items in "Hammerin' Harry":** the expectation becomes the defaults with the ROM path "/hh", `m72::VR` at "1" and `m72::FrameSkip` at "8".

The old test showed "512 x 384" for VR, which I take to be item 1 of that combo. That is worth confirming against the table before I write "1" in. Once every caller is gone, `Shown` goes too.

In the round-trip test, the local `changed` only exists to be saved and compared again. I would call `AllChanged(emu)` in both places instead. That is fine only if `AllChanged` is deterministic, which it probably is since it derives values from the option table. I should still check that it does not depend on state that the save could alter.

Partway through, the save-in-place test loads "Gamma" and expects built-in defaults. Just before that, it has already asserted the exact file bytes, including Gamma's record with the default values. Loading a record and getting back exactly what was saved is the round-trip test's job. So that tail adds nothing specific to saving, and I would drop it along with its `loaded` variable. The empty-key part of the test that follows is left alone.

Edge cases to keep in mind:
- The `With` expectations must match every slot exactly. If a damaged record in the M72 data leaves some other slot at a non-default value, the stricter comparison will expose it, and that is the intended effect.
- The loop over "Pac", "PAC-MAN" and "Pac-Man " still needs to attach the key with `<< other` so a failure says which near-miss key broke.
- These tests only tighten and simplify; production code does not change.
- The neighbouring test files are getting the same tidy-up, folding small helpers into fields or direct calls. I just need to keep this file consistent with that style.